In a multitrack project, importing audio or MIDI while the mixer is showing sends the user away from the mixer to the multitrack page. Having to reopen the mixer after every import is tiresome. The import should still land as a track in the project, but the mixer should stay open and show a strip for the new track right away.

Today the import and export commands call leaveMixer(), which toggles the mixer off whenever it is the current widget. Those commands then decide where to act from multiTrackShowing(). Because the mixer has just been dismissed, that check sees the multitrack page and works. The price is that the user is thrown out of the mixer. If the commands stop leaving the mixer, the check has to tell "the project is multitrack" apart from "the multitrack page is on screen". So the commands should ask a question about the project, fileCommandsOnMultiTrack(), rather than one about what is visible. After a placement or a MIDI add, the mixer, if showing, rebuilds its strips from the data. leaveMixer becomes a refresh rather than a toggle. Export no longer leaves the mixer either, and still produces the mixdown.

The test for multitrack commands from the mixer has to change. It currently expects the multitrack page to be current after the import. Its extra toggle calls after the audio import and after the MIDI import only exist to get back into the mixer, so they should go. The test should now check that the mixer stays current, that there is one channel strip after the audio import and two after the MIDI import, and that the single-track page gets no samples. The export still has to write the mixdown.